Saves are meant to be refused when the game data they depend on has changed since they were made, but nothing pins that behaviour down. If a level's board or path file is edited, or a turret's range, damage, fire rate or price changes, an old save would no longer replay the same. Loading it should fail with a message saying it was made with other game data. No Continue should be offered, and the file should be left exactly as it is. We want tests that prove this for level files and for every turret number.

Today `gameDataDigest(level)` builds the fingerprint a save keeps. It joins the text of the level's board file and its path file, with a separator after each. It then adds one line per turret kind, taken from a fixed list of `GATLING_KIND`, `ROCKET_KIND` and `FREEZE_KIND`, giving type, range, damage, fire rate and price. Last come the sale divisor, kill reward and freeze steps. The header says another fingerprint means the game would not replay the same. So the refusal logic is there, but no test exercises it from the data side.

The level half can be tested from the outside. I copy the first level's two files into a data folder under the run directory and point the game at it with `setGameDataDir`. A small guard restores the previous directory in its destructor, so a failed assertion cannot leave later tests reading the wrong data. Before editing anything, I check that the save still continues from the copied folder. That matters because the fingerprint should depend on file contents, not on where the files are. Then I edit one thing at a time: the level's name, and one waypoint of the path. I match `"pos_y 5\n"` with its newline so the edit cannot hit some longer number that merely starts with 5. Each edit is reverted afterwards, and I check that the save can continue again. This shows the refusal comes from the edit and that restoring the data restores the save.

For each edit, the test pins what the player sees. `readSavedGame` must report the save cannot continue, with a problem containing "was made with other game data". After restarting `PlayerProgress` and refreshing saves, `latestSave()` must be null and there must be exactly one notice containing "cannot be continued and is kept". The save file's bytes must match what was read before the edits. The progress restart is probably the same path the game takes at startup, so it is the honest check that nothing gets overwritten.

The turret half is harder, because the kinds are globals compiled into the game and the digest reads them directly. I could mutate the globals in the test, but they are probably const, and changing shared game constants mid-suite would be fragile anyway. A test-only hook inside the digest would leak testing concerns into game code. Instead I give the digest a second overload that takes the list of turret kinds to use. The existing one-argument form becomes a thin call with the game's own three kinds. Its output is byte-for-byte what it was, so saves already on disk keep matching. The header gains a forward declaration of `TurretKind` and a one-line comment for the new form.

With that overload, the test first checks that passing the shipped kinds explicitly gives the same digest as the default form, which guards the delegation itself. It then walks range, damage, fire rate and price through a member pointer. Each time it copies `ROCKET_KIND`, adds one to that number, and expects a different digest. That covers every number the digest writes out except the type and the global constants. The type is not a tuning value, and the constants sit outside this test's aim.

The test file needs the data-path, level-file and turret-kind headers. The flow starts from the existing `playToTheFirstAutosave()` and `programEnds()`, so there is a real save to refuse.